The main window has a fixed size. An author with a tall screen cannot stretch it or maximise it to see more of the chart's lanes at once. The window should be able to grow taller, showing more time in the view, while keeping its width and never shrinking below its layout. It should also reopen at the height it was left at.

Right now the CMainFrame constructor calls adjustSize and then setFixedSize(size()). That locks both dimensions, and the chart view widget does the same with its geometry. The only main-window settings the window stores are windowX and windowY. I want the width to stay fixed but the height to be free above the laid-out minimum. So I use setFixedWidth(width()) and setMinimumHeight(height()). Then, if the stored windowHeight is larger than the layout height, I resize to it. A stored value of 0 (the default) or anything smaller simply leaves the layout height. I resize before calling OnSomeScreen, so the position check sees the real size.

On close I save height(), except when the window is maximised. In that case I keep the previous windowHeight, so a maximised session doesn't overwrite the author's normal height with the screen's. This also needs a WINDOWH registry entry, bounded on read. The chart widget has to handle resizeEvent by resetting the view's height and rebuilding its screen. A test should check that the stored height round-trips, that its bounds apply, and that a maximised close keeps the earlier value.